Clearing all winners ("清空中奖记录") on an event-sized participant list takes far too long. It rewrites every participant row, even though only a handful are winners, and then rebuilds the whole grid. I want it to finish in well under a second for a million participants with a few winners. The result on screen must not change: the grid should look exactly as it would after a fresh reload. That means the same cells, the void column hidden, the same caption, and no selection left. Every stored prize must end up null, including odd values, and every void record must be gone.

Today clearing all winners runs an update that sets PrizeID to null on every row of tb_Name, with no condition. The window then reloads the list through LoadNames, which queries and rebuilds all rows. At a million participants both steps cost time in proportion to the whole list, not to the few winners. The new bench goal is clearing five winners among a million in under 200 ms, and neither a full-table write nor a full reload will meet it.

On the database side, the update should only touch rows whose PrizeID is not null, and it should be shaped so an index on PrizeID can probably serve it. The extra bound against -9e999 is there for that. In SQLite every non-null value, whether number, text or blob, compares at or above it, so no winner can slip through however odd its stored value. A separate test covers those values. What matters here is that an empty text PrizeID, which the grid already shows as no prize, still ends up null.

On the grid side, a second full query is avoidable when the grid still holds exactly the stored list as LoadNames built it. In that case I can blank the prize and void cells in place and hide the void column. That is only correct while the grid's rows match what a reload would produce. Sorting by a header, adding a row, recording a new winner, or switching to the winners view each break that match, and after any of them I fall back to a real reload. Tracking a "grid is the stored full list" condition looks simpler and more robust than trying to patch a sorted or partial grid. Whichever path runs, the grid ends up as the stored list again, so a second clearing straight after can be done in place.

The caption, the void column's visibility and the selection all have to come out the same on both paths. The caption counts participants and is unchanged by clearing. The void column is shown only while void records exist, and clearing removes them. Selection and the focused row must be dropped, since a reload would lose them anyway.

The test should capture everything the operator sees: the caption, whether the void column is hidden, and every cell of every row up to the void column. It should build a list with a winner of each prize, one voided winner, and one empty-text PrizeID, then confirm the prize column and visible void column before clearing. Then it applies each kind of change since loading, selects a row, and clears with the confirmation accepted. The statement log tells me which path ran: a name list query, probably recognisable by "select n.id", should appear only when the grid had diverged.

After that the test checks that nothing is selected, the focused row is -1, no PrizeID is non-null and tb_Void is empty. It then reloads and compares the two captures, which must be identical, with titles back in stored order and the void column hidden. Last, it clears again and expects no query and an unchanged picture.